The test sources, including this helper with the `open` template and `sendMouse`, don't match the project's current formatting style. Some lines run too long and some declarations break differently from the rest. They should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The helper currently puts `template <class T>` on its own line above `T* open(const QString& name)`. It also wraps `sendMouse` so that its first line holds the box, the event type, the point and the `button` default. That first line is probably longer than the column limit the project now wraps at. The neighbouring files show the same drift: trailing comments use two spaces before `//`, and long `EXPECT_EQ` calls and string concatenations run past the limit. All of this probably comes from the formatter settings, so I apply the current style rather than hand-tuning each spot.

The change must be whitespace only. `open` keeps its template parameter and body. `sendMouse` keeps the same parameter order and the same defaults, `Qt::NoButton` for both `button` and `held`. Callers such as `clickAt` and `moveTo` therefore need nothing beyond their own reflow. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.